While a transfer is writing into a folder on the phone, its hidden temporary ".kestrix-….part" file appears in folder listings and entry counts, and a file-exists check on that name succeeds. Partly written files should stay invisible until the transfer is complete, so that users and callers never see or act on them.

Right now two source files each carry a private IsDotName(const char*). CountListedEntries and Listing::next use it to skip only "." and "..", so the transfer's temp file gets counted and listed whenever it is a regular file. iFileExists resolves a path, stats it and checks IsListedType without regard to the name. That means a listing or exists check made while a put is still running, for example from the progress callback, shows the temp file. The temp name is also built by hand in the writer as ".kestrix-" plus pid, serial and stamp, then ".part".

I want one shared header helper that knows both the dot names and the temp-name pattern, matched as prefix plus suffix. The writer should build its names from the same prefix and suffix constants so the two cannot drift apart. The private IsDotName copies get dropped in favour of a string_view version in the header. iFileExists should refuse a temp name before it stats anything. The test should list \dir\ from inside the progress callback of a 2 MiB put. Disk has to hold two files, the listing must be exactly ".", "..", "old.txt", and LibFileExists must be false for the temp file.